Every worker program today writes its own receive, compute and send loop around its model. Each job also costs a full round trip, which is slow for cheap jobs. Workers should be able to hand a single function to the library and run to their end. A pool should be able to send several jobs in one message and get their results back in one message, without breaking masters that send jobs one at a time.

This header holds the contract constants that the C and C++ layers share: names, the kTidsTag and kJobTag tags, and kMaxJobLosses. For the serve loop and chunked jobs, the C++ side needs the chunk tag and the upper bound on jobs per chunk. Both already exist in the C header as COMM_TAG_CHUNK and COMM_MOST_CHUNK, so I mirror them here as kChunkTag and kMostChunk next to the other tags and do not invent new values. The worker announces on kChunkTag that it takes chunks. A master that sends single jobs never reads that tag, so old masters keep working.

I also drop kMaxWatched (kMaxGroups * kMaxTids). The placement code is moving from fixed HostList/TaskHosts arrays to vectors and spans, and it probably no longer needs this bound, but I need to grep for any remaining users before I delete it. Tests should check that a chunk's results come back in the chunk's job order. They should also cover a chunk of exactly kMostChunk jobs and check that a master that sends single jobs ignores the chunk announcement.